The grid window's code still reaches straight into the grid's and the column layout's raw fields, such as the heading index, the highlight flag and the header's column flag, and it still calls cm*-prefixed helpers. The window should go through named calls instead, so that the grid and layout types can keep their state to themselves and can change without breaking the window.

In onStatusPlacardClick the window clears the selected heading by writing -1 into columnLayout().myHeadingIndex. It clears the highlight by writing -1 into g->xHighLight, and it commits the edit with cmCommitEdit. The same pokes appear in endEdit, dropStaleSelection, dropBlock, selectRowOrColumn and the column list commands. Those places also write header()->Column and read ColumnWidthDefault. The ColumnLayoutGrid interface is being renamed away from its cm* prefix, so commitEdit has to replace cmCommitEdit here too. I use setSelectedColumn(-1) and setHighlightFrame(-1) rather than a single clearSelection helper, because other callers pass values other than -1: setHighlightFrame(1), and setSelectedColumn(selected) after a column removal.

In this handler the behaviour should stay as it is. The heading selection is cleared before headerDrawCanvas runs. The commit still follows setFocus, so an inactive window still ends the edit. The highlight is reset only when pHighLight or pCheckBox was set. I still need to check that every other reader of myHeadingIndex and xHighLight moves to the new calls. A test should check that clicking the placard commits the editor's text, leaves no column selected and drops the highlight frame.